Redrawing the climate chart is slow when a year of hourly data is shown. This happens when a series is toggled or the time unit changes. All seven series have to be refilled and the axes refitted. The redraw should be fast enough that toggling feels immediate, with the same chart as the result.

Today RedrawClimateChart rebuilds m_data and then refills each QLineSeries with replace() and sets its visibility. Only after that does it set the bottom axis title and call ApplyRanges. As the new comment puts it, every axis change re-lays out the points of the series on that axis. So the series get filled once and then laid out again for the title change and for each range ApplyRanges sets. With thousands of points per series, that repeated layout is probably where the time goes.

Reordering alone is not enough. The series would still hold the previous data while the axes change, so that old data would be laid out again. Instead I clear every series first, then set the title and ranges on empty series, then set visibility and fill each series once on its final axes. The replace() call stays as it is; point-by-point append is worse, because each append makes the chart update its geometry. The benchmarks should compare one series refilled with replace against appending point by point, and time the full redraw. A test should pin that the final points and visibility match m_data.